The check that every drawing buffer was allocated lives in the startup code, apart from the asset code that allocates those buffers. It repeats the pixel-format split between AddTable and FadeFrame. When allocation changes, the check can drift out of step. The check should sit beside the allocation and be callable from outside it.

Today this file holds its own local buffers_allocated. It ANDs FrameBuffer, ZBuffer, ShadeTable, SqrtTable and the five textures. It also has an #if BP_PIXEL_PAL branch that adds AddTable for the palette build and FadeFrame for the RGB build. The asset code is the part that knows which format buffer exists. It is being reshaped so that each per-format step (allocating, building and freeing the table and frame) goes through one pixel-format section. A copy of the same conditional here would be a second place to keep in sync.

So I am deleting the local helper and using the shared buffers_allocated that the assets header now declares. That version defers to format_buffers_allocated for the format-specific part. Its comment carries over the note that only memory can be short. Callers in this file keep the same name and meaning, so they need no edits, but the header include should still be checked. A test should check that, in both the PAL and RGB builds, the shared function is true after a successful prepare_assets and false when either format buffer is null.